When a print setting is wrong, the print dialog says "プリンタに問題があります" and names the setting only by its internal section and key, such as 「児童の氏名」 and Shift_X. The printer is fine, and a teacher cannot match those names to anything on screen. The message should name the item as the teacher knows it, 「氏名」（学籍の記録・児童）, and say in words what is wrong, without blaming the printer. PDF save, preview and print should all refuse in the same way before anything is drawn. Texts pushed off the printable area should be listed up front, and the teacher should choose whether to print anyway.

Today a setting that is not a number, such as Shift_X set to "1cm" under 「児童の氏名」, stops the PDF save with a message that starts "プリンタに問題があります。印刷設定「児童の氏名」の Shift_X". The facts are right but the framing is wrong. The printer is not the problem, and 「児童の氏名」 is a section name from the print settings file, not the caption the teacher clicks in the alignment view. The failing-setting test pins only that prefix, and the table row for the failed save carries the same prefix. Both need the new wording. The shared rules test for the dialog and the tool also changes its expectations, so the tool has to say the same sentences.

The message I want reads "「氏名」（学籍の記録・児童）の印刷設定で、横の印字位置（Shift_X）の値「1cm」が数値ではありません。" It keeps the key in parentheses so a support reply can still find it, and it puts the caption and the form first. I test with contains rather than startsWith, because the text may now have a lead-in or follow-up around that sentence. I also assert that "プリンタ" appears nowhere, so the old framing cannot creep back. The wording itself probably lives in the shared settings reader, so the dialog and the tool stay alike.

I also want the check to run before anything is drawn, and that should hold on every path, not just PDF save. So after the first refusal I clear the recorded dialogs and click preview and then print. Each should give exactly one message, and both messages should be the same text. That pins that neither path opens a half-drawn preview or a printer job before refusing, and that both share one check rather than each composing its own.

The second need is a value that parses but pushes text off the sheet. I use Shift_X of "+9000" on the same section, select one pupil, and route the PDF to a temporary file. The teacher should get one confirmation, kind "確認", before printing. It names the pupil as their name followed by "さん ", the caption 「氏名」（学籍の記録・児童）, and "印刷できる範囲の外にはみ出します。". Answering no must leave no PDF behind. Answering yes on a second run must write it, so the warning never blocks a teacher who knows what they are doing. Listing the problems first, rather than warning page by page mid-run, keeps it to one question. The test helpers I rely on, such as the scripted answers and the dialog's pupil list, still need a check that they exist in the form I use.